The play field cannot do anything on its own. Asking whether a row is full, where a piece lands, dropping a piece or clearing lines all need the whole game state passed in, only so the field can learn its size (normal or big mode) and whether deep drop is on. Tests and benchmarks therefore have to build a full game just to check a grid. Cells are also set by piece type number, and any other value is silently ignored, while the raw grid stays open to anyone. The field should know its own size, take deep drop as a plain choice, and store real cell values.

Today PlayField is a struct with a public cells array. Every query that depends on size, namely row_is_full, copy_row, check_mask, find_lowest_row, drop_piece and line_clears, takes a const GameState& to read the big-mode dimensions and the deep-drop setting. set_cell takes a piece type 0..6 and stores it as the cell value, ignoring anything else, so get_cell hands back an int that means something different from what went in. The coupling exists only because the size and the deep-drop setting live in GameState. If the field stores its own width and height, set when it is built or cleared for a mode, it no longer needs the state at all. The only remaining input is deep drop, which becomes a bool argument.

I'm making it a class with private cells_, width_ and height_. It gets a constructor and a clear that take the big flag. cell and set_cell deal in Cell directly, with no type-plus-one translation and no silent ignore. check_mask becomes fits, and its comment makes clear that keeping the mask inside the width is the caller's job. resting_row still returns -1 when there is no room, and drop writes nothing in that case. With deep drop, the piece passes through settled blocks to the lowest place it fits. copy_row drops out of the public surface, because only line clearing needs it.

Callers all have to change. The action code passes deep drop explicitly. Code that fills cells passes Cell values such as CELL_I instead of a type number. Wherever the game resets, the field probably needs to be cleared with the mode's size. The tests no longer need a game. They should pin down a flat I resting on the floor, landing on a filled row without deep drop but going under it into a covered hole with deep drop, and a column full to the top giving -1 either way. A refused drop must leave the field untouched, and a piece may reach the top row but go no further.